Several main-window tests build the same kind of merge item by hand. That item reads a whole table on both sides, is matched by a key column, and is written to the table of the same name. The eight-line setup is copied from test to test. Adding such an item to a project should be one short, shared step, so the tests stay short and cannot drift apart.

In cancelledLoadInTheMainWindow, the test creates a type-6 item with TMergeItemBase::CreateItem and hands ownership to the project through Add. It then sets the item's name, its source and dest queries ("SELECT * FROM Big"), its primary key "Id" and its dest table, all in line. The pair-window test does the same for "People", with one difference: it keeps the item reference afterwards to add a lookup. The duplication is pure boilerplate, and it belongs with the main-window fixture, which neither test includes yet.

I'll put one inline helper in the fixture header. It takes the project, the table name and the key, builds the queries by concatenating "SELECT * FROM " with the table name, and returns the item reference so callers like the pair window can keep configuring it. For that, the header needs the PrjData include. This test file then includes the fixture header and calls the helper in one line, ignoring the returned item. Behaviour must stay identical: the same item type, the same SQL, and the same order of adding the item before the setters run. The existing test should still pass unchanged. After the helper call, the test still loads the project into tables and locates the last row by project.Count(), so the new item is still the row it opens.